Today a failed send puts the prompt back into whatever composer is open when the failure arrives. If the user sends a prompt and then switches to another chat, or starts a new chat, before the engine refuses it, the prompt lands in the wrong chat's composer or is lost. A failed prompt should come back to the composer of the chat it was sent to, with its attachments, and that chat should show the failure.

The state keeps a single optional unsent prompt, holding only the draft text and the attachments, until the engine takes the prompt. It has no record of which chat the prompt belongs to. So on failure the reducer can only restore it into the current composer. A second send while the first is still in flight also overwrites that single slot. I want each pending prompt to carry its target: the session ID, or none while a new chat is still being created, plus the folder that chat lives in. It also needs a failure message, set when the send fails while a different chat is open, so the error can be shown once the user returns to that chat. Because several prompts can be waiting at once, the single optional becomes a list.

The tricky case is a prompt made with no chat selected, or one that is recreated after a 404. Its target is only known once SessionCreated arrives. So that action has to carry the folder and the chat it was sent from, and the reducer fills in the new session ID on the matching entry. PromptFailed has to name the session and directory too, so the right entry is found. Tests should pin down that SessionCreated sets the entry's sessionID, that PromptSent clears the entry, and that a failure restores the draft only into its own chat.